The masked date box in the disable-users form (MskDataScadenza) does not take typed digits the way an operator expects. Right after entering the box, digits should fill the date from its first place, and typing over an existing date should overwrite it. The box is a plain QLineEdit with an input mask, and it should behave like the other masked date and time boxes across the application.

Today FrmDisabilitaUtenti builds m_data as a bare QLineEdit and sets the "99/99/9999;_" mask on it afterwards. Where the caret lands on entry then depends on how the focus arrives, for instance where a click falls. Typed digits can therefore start in the middle of the mask instead of at the day. The same masked-QLineEdit pattern repeats in the report dialogs and in creaCasellaData, so I am moving all of them to one shared widget, platform::MaskedBox, which takes the mask in its constructor and owns the entry behaviour. I prefer that over patching each form with its own event filter.

In this file the work is small. I construct MaskedBox with the same mask, keep the MskDataScadenza object name and the 3:1 layout stretch, swap the QLineEdit include for MaskedBox.h, and probably still need to check that m_data's declared type in the header fits. A test should type eight digits into the box right after focusing it, and again after clicking its centre when it holds a date, and check that the text reads as a full dd/mm/yyyy date.